In createUniqueFile, the loop that writes random letters over the end of the name sits on one very long line. It is harder to read than the code around it and probably exceeds the project's line-length style. It should be reformatted without changing behaviour.

In createUniqueFile, the for loop and its body share one line. The body indexes name from name.size() - kRandom and picks from kLetters modulo sizeof kLetters - 1. Because the loop header and the indexing expression together are long, the line wraps badly. It also hides the index arithmetic, which is the part a reader most needs to check. I plan to keep the header on its own line and indent the single-statement body beneath it, with no braces. That matches the brace-less style of the nearby range loop over random and of the early return after ::open.

The change is purely about layout. The index expression, the modulus and the open flags all stay exactly as they are. The behaviour has no edge cases to handle, and no callers or other code need to change. No new test is needed; the existing tests that create unique files should keep passing unchanged, which is the check I rely on.